Two test slots in the check-dialog tests repeat almost the same block of code. Each one builds a held dialog, hands it the paths in the way the row says (command line, Browse and Start, drop, or drop during a held run), waits for the worker to end and compares the log. The only real difference is the path the fake file dialog returns. Keeping two copies means fixes and new ways of giving paths must be made twice and can drift apart. I want one shared piece of test code that both slots use, with the same checks as today.

Both slots build their `Names` list from `dir` and `names`. Each then constructs a `HeldDlg` whose command-line argument depends on `given`: the full list for `Given::CommandLine`, only first.flac for `Given::DropDuringRun`, and nothing otherwise. Each attaches a `QSignalSpy` on `workerEnded`, holds after frame 1 when dropping during a run, shows the dialog and drops paths for `Given::Drop`. For `DropDuringRun` each waits until the dialog is held, drops, waits until scanning stops and releases. Finally each expects exactly one end and compares `LogText` against the expected log with "@" replaced by the folder. The first slot gives `FakeDialogs` the first path and also clicks buttons "1005" and "1" for `Given::Start`. The second gives `std::nullopt` and has no Start branch.

I'll move this into one private static helper. It takes `given`, the paths, the `TempDir`, an optional browsed path and the expected log. The browsed path is the only thing that really differs, so it becomes a `std::optional<QString>` passed straight to `FakeDialogs`. I'm not keeping two slightly different helpers or adding a flag for the Start branch. Clicking Browse and Start only happens when `given` is `Start`, so always including that branch leaves the second slot's other rows alone. Whether the second slot's data has any Start rows still needs a look. If it does, those rows change behaviour, because Start would now click through with a browse that returns nothing.

One catch with a helper: `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` only return from the function they are in. A failure inside the helper is still recorded, but the calling slot keeps running. Here the helper call is the last statement in both slots, so nothing after it can run on a bad state. I'll keep it last. The helper sits under a `private:` section after the slots, so moc does not treat it as a test function.

No production code changes. The test should show that every existing row of both slots still passes with the same expected logs. That shows the shared path behaves exactly like the two copies did.